Every test that needs a running program builds the same fakes by hand: a scripted prompt, a manual clock, an in-memory registry and a fake shell, then a Program over a folder or layout. The program-entry tests do this twice, and the main bar, watch and tariff editor tests each repeat it. The entry point and the main bar now also need a service for setting the clock, so every one of these copies has to change again. I want one shared way to get a program with fakes in tests, choosing the folder, layout or start time, and the entry tests moved onto it without changing what they check.

Today this file declares a local `Services` struct holding a `ScriptedPrompt`, a `ManualClock`, a `TMemRegistry`, a `FakeShell` and a `Program` pointed at "/opt/tarvelo/". `firstStartOfAnInstalledProgram` does not use it. It builds the same five objects itself so it can pass a custom layout, where `programFolder` sits under the test's data path and `dataFolder` is the shipped folder. The main bar, watch bar and tariff editor tests each have their own copy of this block. Some use a fixed folder, some a temporary directory with a trailing slash, and some start the clock at a given time. That repetition is why touching the constructors hurts.

The change that forces this is that `ProgramEntry` now takes a third argument, a clock setter, next to the program and the `SingleInstance`. The main bar gets the same argument, `TfMain(program, clockSetter)`. I would rather have the fakes owned in one place than add another member to four hand-written structs. So I am adding a shared test fixture under tests/support. It owns the prompt, clock, registry, shell, clock setter and program, plus a temporary directory and its folder string for the common case. A small options object picks a fixed folder, a full layout, or a starting time.

In this file I keep the name `Services` but make it a subclass of the fixture, configured with the fixed "/opt/tarvelo/" folder. The existing tests then still read `s.program` and `s.prompt`, and only the `ProgramEntry` construction changes to pass `s.clockSetter`. Subclassing keeps the member names flat. Wrapping the fixture as a member would turn every access into a double hop. I also note in a comment that no test writes to that folder, since that is why a fixed path is acceptable here, unlike the tests that need a private directory. For the installed-first-start test, I build the fixture directly from the layout.

The layout case needs the most care. The blocked branch compares the whole prompt text, which includes the data path plus "/tarvelo" and `qt_error_string(ENOTDIR)`. The other branch checks that "Trf/Telecom Urbana 50%.trf" appears under `layout.programFolder`. So the fixture has to pass the layout through to `Program` untouched, and not swap in its own temporary folder or add a trailing slash. The entry takes the program by reference, so the fixture must outlive the entry, and declaring it first keeps that order. The includes for `Program`, `Clock`, `ScriptedPrompt`, `Registry` and `FakeShell` can go once the fixture supplies them. The other test files need the same move: the main bar fixture becomes a subclass with a fixed folder, its folder fixture becomes the plain fixture, the watch test uses the start-time option, and the editor fixture derives from it.

No new assertions are needed. The existing ones should keep passing unchanged: a refused second instance produces exactly one prompt request, `startShows Bar` holds the instance with no prompts, the termination signal still saves settings, and both branches of the installed first start behave as before.